The main window's one eventFilter does three unrelated jobs. It finishes sizing the form's labels after the first paint, it hands Alt+O to the import button, and it converts typed letters in the name box. This makes the code hard to follow and hard to reuse. Each concern should live with the code that owns it, and the behaviour should stay the same.

Today frmMain installs itself as a filter on the central widget. When the first Paint event arrives, it removes the filter and queues a call to m_form.finishSizing(), so the first frame is not held up. cmdNext_Click also calls finishSizing() directly, in case the results are shown before that queued call runs. The "after the first frame" logic belongs to FormTable, since finishSizing is its own work. I'll give FormTable a call that takes the client widget. It creates a small QObject parented to the client that filters the client's events. On the first Paint it removes itself, queues the callback on the watched widget with Qt::QueuedConnection, and calls deleteLater. It returns false, so the paint still goes through. I am using a separate object rather than making FormTable a QObject, so FormTable stays a plain class.

finishSizing already promises "once only", so a double call is fine. That covers the first-frame path racing with the results page being shown. In frmMain I'll also move the explicit call into a new showResultsPage helper, and move the Alt+O handling to a shared access-key claim. A test should check that finishSizing runs after the first paint, and that it runs when Next is pressed before any paint.